Collecting the user's shortcut folders (Programs, SendTo, Desktop) from the Explorer "Shell Folders" registry key currently uses exceptions to skip values of the wrong type. A value that is not a string should simply be passed over, without throwing and catching, and the function should still return only non-empty folder paths.

Today ShortcutFolders builds a TRegistry on HKEY_CURRENT_USER with KEY_READ and opens the Shell Folders key read-only. If the open fails it returns an empty list. For each of the three names it calls ReadString inside a try/catch and treats any std::exception as "not a folder we can trust." That makes exceptions part of the ordinary flow, and it also hides failures that have nothing to do with the value's type. TRegistry itself now sits on the lower Win32 layer's key owner, so I can use that layer directly. I open the key with sys::OpenRegKey and return early when it fails. I read each value with sys::ReadRegString and keep the text only when its status is Found and it is not empty. A missing value and a wrong-typed value are both skipped, the way they are now.

The edge cases to test are these. The key is absent, which gives an empty result. A value is a DWORD, which is skipped and leaves the other names unaffected. A value is an empty string, which is skipped. Order should stay Programs, SendTo, Desktop. I still need to check whether other TRegistry users rely on the same catch pattern.